Filter and list tests need event time stamps, but there is no simple way to write one from readable date and time fields. Tests also need stamps for dates that cannot exist, such as month 13, 30 February or hour 24, to check how period filtering handles them.

CT7KEvFilter::Accept compares PackedDate(ev.TimeStamp()) against m_period.packedFrom and packedTo, rejecting a date only when it is strictly below or above them. To test that, I need events carrying known stamps. The shared test helpers offer no way to build a stamp from its fields, so a test would have to pack the bits by hand, which is hard to read and easy to get wrong. I'll add a small inline wrapper in logwick::test over PackTimeStamp from events/packed_time.h, rather than copying the bit layout into the tests. The hour defaults to 12 and minutes and seconds to 0, so date-only cases stay short.

The wrapper's comment promises that each field is masked to its width and that impossible dates are still encoded. I still need to check that PackTimeStamp really masks and does not validate or normalise, because otherwise the comment is wrong. Tests should pin down both period bounds as inclusive, a stamp one day outside each bound, and what happens to impossible dates. I also need to see how LocalDate and the period setup handle such values.